The tandem ring gives no view of its own traffic. Once it is running, nobody can tell how many records went through, how often a push was refused because the ring was full, how many records were dropped in overwrite mode, or how often either side actually slept or woke the other. That makes it hard to tune ring sizes and spin budgets, or to explain latency. I want per-ring counters that any thread can read as an approximate snapshot. They should be exact once both sides are idle, and counting must not slow the hot path.

The ring's wait primitive, WaitableIndex, does the sleeping and waking, but none of its calls report what happened. publish() stores and calls notify(). notify() runs a light barrier and calls wake_sleepers() only when the sleeper count, masked of kWakeSent, is nonzero. wake_sleepers() does a fetch_or of kWakeSent and bails out if the bit was already set. Otherwise it bumps the epoch and does futex_wake_all. wait_while_equal() either returns from the spin or goes into sleep_while(). Every one of these returns void. The caller has no idea whether a wake went out or whether the wait reached the kernel.

For the new stats I need wakeups_sent and consumer_sleeps. The index is the only place that knows either fact. I could put counters inside WaitableIndex itself, but that would put writes from both sides onto its cache lines. It would also duplicate what the core already plans: a block of per-side counter lines placed in front of the slots, with one writer per counter. So the index stays free of counters and just returns a bool, and the core counts in its own side's line. That keeps the single-writer rule of counter.hpp intact.

The bools mean precise things. wake_sleepers() returns true only when it set kWakeSent and sent the futex wake. It returns false when another caller's wake is already in flight, so a wake is not counted twice. notify() returns false when nobody sleeps. publish() passes along whatever notify() returns. wait_while_equal() returns false when the first check or spin_until already saw the change, and true once it has called sleep_while(). That is true even if the wake-up finds the change at once. What I count is the announcement to the publishers, not the time spent in the kernel. publish_if() and bump() stay as they are. They do not wake, and callers pair them with notify(), whose result they can now count.

SpinningIndex has to keep the same interface, since the core is presumably templated over the index type. So its publish, notify and wait_while_equal return bools too, always false: it never sleeps and never wakes. A spinning ring then reports zero sleeps and zero wakeups, which is the truth. The WakeChannel in the portage side follows the same idea on its own. It counts a datagram only when it takes the waiting flag in wake_waiter(), not in ring() on close, and it counts a sleep in await_datagram(). That is why await_datagram is no longer const.

One thing to watch is that adding a return value must not push extra work into publish(). wake_sleepers() stays noinline and the branch stays rare. Returning false on the common path costs nothing worth measuring. Callers that ignore the result still compile, because none of these are [[nodiscard]]. I still need to check every call site of notify() and publish() in the core and elsewhere, so that each result that matters is fed to the right side's counter.

Tests should cover a few things. A consumer that waits on an index nobody moves should make wait_while_equal return true, and the next publish should return true exactly once. A second notify() before the sleeper clears kWakeSent should return false. A publish with no sleeper should return false. A wait where the value has already changed should return false without sleeping. SpinningIndex should always return false. At the ring level, after a quiet drain, pushed should equal popped, and wakeups_sent and consumer_sleeps should match the waits that were forced.